The client's command record duplicates fields that are already in the catalogue row: the name, wire word and example. It then reaches the rest of the row through a pointer. Two copies of the same facts can drift apart, and every caller has to know which copy to read. The record should carry the catalogue row's fields directly, so there is one source for them.

Today CommandInfo copies row.cli into name, and row.word and row.example into their own fields. It also keeps a row pointer, and code reaches summary, operation and drawable through that pointer. In Plan, the --svg check reads command->row->drawable and the error message uses command->name. Subcommand registration reads cmd.name and cmd.row->summary. The cause is that the struct wraps the row instead of being one. I'll have CommandInfo inherit from kestrel::catalogue::Command and keep only args and run. I prefer that to keeping the pointer and dropping the copies, because every field then reads the same way, with no mix of cmd.x and cmd.row->y.

In this file, name becomes cli and the row-> hops go away. BuildTable, FindCommand, the usage and help text, and CatalogueJson have to follow. CatalogueJson can iterate the catalogue directly. Inheriting copies the row, so anything that still needs the row's address needs a look. A test should pin that help text, usage errors and the --svg rejection message keep naming the kebab-case command.